The canvas test suite checks pieces of behaviour, such as Escape handling and the rows of welcome cards. It never looks at each screen once everything has settled. A welcome screen, tutorial overlay or profile card could end up with a missing picture, a painter warning, or text and buttons drawn over one another, and every test would still pass. I want each of the three screens brought to rest with its animations finished and then checked for those faults. A screenshot of each screen should be left behind so a reviewer can look at it.

Today the fixture's start() always sets kHasShownCanvasTutorial to true before it starts the account API standin and the controller. That keeps the tutorial out of the way of the other tests, but it also means no test can bring up the tutorial overlay at all. The nearby card-row test grabs the window and counts pixels that differ from the background along a row. It does not look for overlapping controls, and it ignores warnings logged by the painter or by image loading. Animations run on real time, so any screenshot taken during a fade is unreliable.

I want one data-driven test with rows for welcome, tutorial and profile. To reach the tutorial, start() needs an optional tutorialSeen parameter that defaults to true, so every existing caller behaves as before. The tutorial row passes false. Because the flag goes into the shared Settings instance, a scope guard removes kHasShownCanvasTutorial when the test ends, even if a QVERIFY returns early. Without that, the next row or test would inherit whatever value was left behind.

For "at rest" I would rather not sleep and hope. A FakeScheduler plus a ManualAnimationDriver lets settleVirtualTime push 5000 ms of virtual time through, which should finish every fade and slide. A short real qWait of 100 ms remains, because the X server still has to answer before grab() returns a finished frame. That wait is a small cost I accept.

The checks themselves come from shared helpers. PainterWarnings collects what QPainter refused to draw. LogCapture is started and cleared first so that only this run is counted, and there must be no "Missing image" lines. overlappingControls takes the front widget and a list of widgets to skip, and reports texts or buttons that overlap. On the welcome screen the front widget is welcome() and its ImageCardView cards are excluded. The card test already covers the cards, and they probably stack their own content on purpose. On the tutorial and profile screens the front widget is the overlay returned by tutorialOverlayView() or profileOverlayView(). Those two accessors, along with the helper headers, probably need to exist or be exposed, which I still need to check. Before grabbing, I also assert that the tutorial overlay is visible or that the profile overlay shows its card. That way a blank screen cannot pass just because it has nothing on it to overlap.

Every failure message carries its evidence: the warnings summary, the joined log lines, or the list of overlaps. The screenshot is saved as at_rest_<screen>.png in the current directory, and the save must succeed. What the test should guarantee is that every screen reaches rest without painter warnings, without missing images and without controls drawn over one another. It should also show that turning the tutorial flag off really brings up the overlay.